Locking a receipt row before reading it is done by hand-writing a do-nothing update in two places here, and the same idiom is copied across many other document files with its explanation scattered. One shared, documented and tested way to lock a row is wanted, so every caller behaves the same on every engine.

Today sigue_como_se_leyo and recibo::eliminar each build "update" on tablasdoc::recibos() with "set numero=numero" and "where numero=" plus the receipt number. That updates the row to itself, so nothing changes, but the row stays locked until the transaction ends. Invoices, credit and debit notes, expense concepts and numbering repeat the same idiom. I will move it into one sql helper, bloqueo_fila(q, table, key column, key), and call it here with "numero" as the key column. A SELECT ... FOR UPDATE might look cleaner, but SQLite does not support it. The do-nothing update works on every engine, and on SQLite the whole database is already held from the transaction's start. The header comment will carry that explanation once, so the copies can go.

The behaviour in this file does not change. The same table, the same key column and the same number are used, and the int receipt number widens to the helper's qint64 without any loss. If no row has that key, nothing is locked and nothing is thrown, which the existing callers already rely on. The callers in the other files have to switch as well. A test should check three things: a locked row keeps its values, locking a key that does not exist does not throw, and on PostgreSQL a second connection can still write another row while its write to the locked row waits until commit.